Numeric conversion of strings in AVM1 ignores the movie's version. Today any movie reads "0x1F" as hexadecimal, but never reads "017" as octal, and never accepts a sign before a hex prefix. Real players only read "0x1F" as 31 and "017" as 15 (sign allowed for both) from SWF 6 on. Up to SWF 5 only decimals read, so "0x1F" is NaN and "017" is 17. Script conversions, string conditions before SWF 7, and frame numbers given as text should follow the movie's version. parseFloat keeps reading decimals only, and parseInt keeps its own prefixes.

Right now string_to_number trims spaces, tabs, CR and LF, and returns NaN for empty text. If the text is longer than two characters and starts with "0x" or "0X", it parses hex digits. Otherwise it goes to a strict decimal reader. This has three problems. A sign in front of the hex prefix defeats the hex branch. Octal is never recognised. And the function has no idea which SWF version is running. It is also shared with parse_float and the SWF 4 leading_number helper, both of which have to stay decimal-only.

My plan is to make the accepted forms an explicit argument instead of a global behaviour. The header gets a two-value NumberForms enum and a helper that maps the SWF version to it: 6 and above gets decimal, hex and octal. The Interpreter exposes number_forms() so to_number, to_boolean and goto_frame_value can pass it in. parse_float and leading_number pass DecimalOnly. I prefer this to adding a separate version-aware wrapper, because every caller then has to state which forms it accepts. That makes it hard for a new caller to pick up hex by accident.

The rules for the edge cases are as follows. An optional sign comes first. A "0x" prefix commits the text to hex: "0x", "-0x" and "0x1g" are NaN rather than falling back to decimal. A leading zero followed only by the digits 0 to 7 is octal. So "019" and "0.5" return nullopt and continue to the decimal reader, and a lone "0" is too short to be octal. Surrounding whitespace is trimmed before the check, so " 010 " becomes 8. I use one digit reader for both bases: it rejects any digit at or above the base, and it rejects empty digit strings. In to_boolean I also convert once instead of twice.

The tests need to cover "0x1F", "-0x10", "017", "-017", "019", "0.5", " 010 ", "0x" and "0x1G" under SWF 5, 6 and 8. They should check that a text used as a condition in SWF 6 uses its octal or hex value, and that parseInt and parseFloat behave the same in every version. The existing string_to_number tests need the new argument.